The SDL window backend tracks a pressed Escape key and a pressed right mouse button with two separate flags. Each flag has its own set-and-clear logic inside the key query, so "held now, or pressed since the last ask" is written twice by hand. Other backends probably need the same behaviour. I want this latch handled the same way everywhere, so that a press shorter than a frame is never lost and each press is reported once. I also want the fullscreen-only cleanup in window teardown marked as such, so readers know which builds reach it.

Today, in `translate`, an Escape key-down sets `escape_pressed` and a right-button mouse-down sets `right_button_pressed`. `sys_key_down_or_pressed` then ORs the live state with the matching flag and clears the flag. The live state is the keyboard state for Escape and the global mouse mask for the right button. The behaviour is correct, but the clear-after-read pattern is copied for each key. Adding a third key would mean another global and another copy of the same logic.

I'll move this into a small shared latch set, held in the anonymous namespace next to the message queue. `translate` only records a press by virtual key, `kVkEscape` or `kVkRButton`. The query function only works out whether the key is held now and hands that to the latch, which returns held-or-latched and clears the latch. I keep the SDL-specific part, reading the real device state, here in the backend. That part differs between platforms and the latch logic does not. A virtual key other than those two still reports not held. The latch should then return false for it unless something latched it, and nothing does. Whether the latch holds any state for other keys needs a look at its implementation.

On edge cases: a press and release between two queries must still report true once and then false. A key held across queries must keep reporting true, with no latch needed. Two presses before one query collapse into a single true. That matches the current flags. Tests on the latch itself should pin these three cases and confirm that each key clears only its own latch.

In `sys_window_deinit`, the branch on `handles.fullscreen` restores the display mode and the cursor. According to the note on `WindowHandles`, every build opens a framed window today. I'll add a comment saying only a fullscreen build reaches that branch. The code stays as it is, so that setting the one flag is still all a fullscreen build needs.